Saving settings and line-end options fails silently today. When the settings file cannot be written, StoreSettings just returns 0 and the host is never told. WriteTermOptions writes the four TERM9/TERM10 values one by one and ignores every failure, so a failure partway through can leave the option file holding some new values and some old ones. Both saves should go through the system's single careful save path. A failed save must never leave a damaged or half-updated file, and the host must be told which file was not saved and why.

StoreSettings currently writes g_settings.stored to a ".new" file beside the target. It checks the fwrite count, fflush and fclose, then renames the file over the target, and it removes the temporary file on failure. It never syncs the file or the folder, and it reports nothing. This is its own hand-rolled version of the save that other parts of the system now do through one shared writer. WriteTermOptions formats four values with "%g" and makes four separate host::WriteProfileString calls. That function returned void, so failures cannot be detected, and each call rewrites the profile on its own. The mixed old-and-new state comes from that split.

For the settings file I plan to call ks::win32::SaveFile with the native path, the struct and its size, and an out-string for the cause. I'm not keeping the local rename logic, because the shared writer already handles the temporary file in the target's folder, the flush, the rename and the folder flush, and a second copy would drift. NativePath can return an empty string when the drive is unknown. So I'll initialise the cause to "the drive is not known" and skip SaveFile in that case, and the message still makes sense. On failure I'll call KsCmdReportIfHosted with KS_CMD_FAILED and a text made of the Windows-style path plus the cause. I won't show a message box, because the dialogs carry on with the settings in memory. The return value stays 1 or 0.

For the options, the host layer needs a single call that writes all four keys in one save. I'll add WriteTermProfile, which builds an array of section/key/value entries for platform::PutProfileTexts. WriteProfileString will also return bool so its callers can check it. WriteTermOptions then changes from void to int. Every caller of WriteTermOptions, and of WriteProfileString if any of them care, still needs a look, and the declaration in the header has to change to match. The profile layer probably signals failure only through errno, so I'll clear errno before the call and fall back to EIO when it is still zero. That way the message never says "Success".

There are a few edge cases. The formatting buffers stay at 64 bytes each, so "%g" output fits. The report texts are plain ASCII apart from the path, which is the host's own text. The settings cause string comes from SaveFile. Its exact wording is defined there, not here.

Tests should check four things. First, a settings save into a folder that does not exist leaves the old file unchanged and returns 0, with a KS_CMD_FAILED report that names the path. Second, an empty native path reports "the drive is not known". Third, a successful save leaves no temporary file behind. Fourth, when the options write is made to fail, the file still holds all four old values, and otherwise it holds all four new ones.